Opening a raw socket port waits for the server to say something, on the chance that it refuses the client in words and then closes. The instrument never speaks unasked, so every open pays that wait. A server that refuses only after the first request gets past it completely, and the user then sees a bare failure with no reason. The wait should go. When the first action fails because the server closed, the error should still carry the server's words as one short printable line, whether the words came before or after the request.

Today openRaw connects and then loops on waitForReadyRead. It waits RefusalWaitMs if nothing has been heard and up to the connect deadline once something has, and keeps what arrives through keepGreeting, capped at GreetingLimitBytes. If the socket is no longer connected at the end, it fails the open with "the server closed the connection", followed by the words when there are any. That costs a quiet wait on every raw open. It also misses a server that is slow to refuse and only speaks once asked, because by then the open has already succeeded.

I am moving the refusal check to the moment the first action fails. Port::dropHeld now also keeps the bytes it drops through keepUnasked, up to GreetingLimitBytes, until noteAnswered marks the port as answered. SocketPort::refusal then drains until the socket closes, RefusalLimitMs runs out, or RefusalQuietMs passes with nothing to read. It gives the same message as before, or nothing if the port has been answered or is still connected. I prefer this to moving the wait after the first write. A refusal only matters when something fails, so the happy path should pay nothing. open() also now sets the port's name on every kind of port.

The tests need adjusting. beforeThePortIsUsable gains an onRequest column, which it feeds into Hostile::Script::greetingOnRequest. I add two rows where the server holds its greeting until the first request and then closes, with 60 bytes and with 6 bytes. Both must report "the server closed the connection:" plus printableLine of that greeting. The existing rows get false so they still cover the greeting sent at connect, the 20 MB and 4 MB floods, and the endless subnegotiation.

The settle test has a timing edge. Its clock used to start right after writing "x". Now that nothing is read at open, a server that is slow to start on a loaded machine could look quiet during the settle. So I record bytesSent() before the write and, when the row is not quiet, wait up to 10 s for it to grow before starting the clock. That test should pin down that settling begins only once the server is actually talking.